When a workbook lists the same worker number twice, the second row is refused with the message that the number "already exists". That suggests the number is already in the database, but the clash is inside the workbook itself. The message for a repeated row should say which earlier sheet row holds the same number, so the user can find and fix it.

Today WorkerWriter::duplicateMessage takes only the worker number and the sheet row, and always builds the "工号「%1」已存在，不能导入。" text. It appends "第 N 行" when the sheet row is positive. In ImportRun::saveChecked, an add run already works out the earlier workbook row that holds the same number through seen_.earlierRow. That row still goes to the writer, which refuses it as a duplicate and shows the same box as for a database clash. The comment there says only the reason differs. The writer never learns about the earlier row, so the text cannot differ.

I'll store that earlier row on ImportRow as a new field, defaulting to 0, and set it in saveChecked. It stays 0 outside adding runs. I'll pass it to duplicateMessage as a third parameter that also defaults to 0, so other callers keep the current wording. When it is positive, the message reads "与第 %2 行重复" instead. The "第 N 行" suffix for the current row is built as it is now. The clerks workbook test should now expect "工号「w0001」与第 2 行重复，不能导入。\n第 3 行" for its duplicate box.